Drawing a lines chart can become very slow when a graph has a few thousand points packed closer than a pixel and the picture is very tall. Such a line zig-zags across the whole height, so every scanline crosses it thousands of times. The chart should draw quickly in this case. It should look the same, and every corner of the line should keep its join.

Right now DrawChart adds each graph's line as one CPolygon, with width 4 and smoothing on. Curve smoothing is already turned off when the line is dense. A dense line that swings up and down a tall picture gives the rasteriser one path with a huge number of edge crossings on every scanline. It has to sort and walk all of them each time, which is where the time goes. The point thinning keeps each column's extremes, so it doesn't help with this. I'll stroke a dense line in pieces of at most kDensePiece (64) points. Each scanline then only deals with one piece's crossings. Non-dense lines, and dense lines with at most 64 points, still go through as a single polygon, and a small lambda keeps the width and smoothing settings in one place.

Cutting pieces edge to edge would lose the join at each cut. So each piece starts with the last segment of the piece before it, which means the start index moves on by kDensePiece − 2. The loop has to stop cleanly once a piece reaches the end, and it must not emit a piece with fewer than two points. The cost is that the shared segment's edge pixels get painted twice and come out slightly stronger. Tests that count polygons need to rejoin the pieces by matching that shared segment. They should check that no polygon has more than 64 points, that a dense line splits into more than one piece, and that the rejoined points still equal the kept column extremes.